The check for whether an expression turns on extended syntax ("x") reads the raw text, so "(?x)" inside a character class, a \Q…\E quote or a comment wrongly triggers the stripping path. Meanwhile, finding where start-of-pattern settings like "(*UTF)" end is coded separately in several places with slightly different rules. Both should follow how PCRE2 itself reads the expression.

Today HasInlineFlag searches for every "(?" and walks the letters after it. That makes "[(?x)]", "\Q(?x)\E" and "(?#(?x))" count as setting x, and it ignores "(?^)", which resets x. Start settings are parsed in three places: ReadPatternItems, TakeLeadingSettings (which consumed any "(*…)" up to the first ")"), and LeadingSettingsEnd with its own verb list, which returns -1 when a setting is unclosed. I want one rule. ReadPatternItems already knows what a start setting is, and it already separates classes, quotes and comments from real group heads. So I will factor the setting scan into a helper and expose two functions from this header. StartSettingsEnd returns the end of the leading Setting items, or 0 where there are none. ChangesInlineFlag works over the items rather than the raw text: it looks only at Setting and GroupOpen items that begin with "(?", and it counts '^' as a change.

StartSettingsEnd now stops at a verb or at an unclosed setting instead of returning -1. Callers that tested for a negative value, such as WithRunsAsLookAheads, probably need a look. TakeLeadingSettings then rejects any remaining "(*" itself. The old declaration in the other header goes away. StripExtendedSyntax can read the flags from the first Setting item. A test should pin down the ends: "(*UTF)(*LIMIT_MATCH=9)a" gives 22, while "(*UTF)(*COMMIT)a" gives 6. "(*MARK:x)", "(*pla:a)b", an unclosed "(*UTF" and a non-leading "a(*UTF)" all give 0. It should also check that the class, quote, comment and named-group cases do not count as setting x.